The big INI store can replace, erase or rewrite whole sections, but it cannot rename a section or change the keys of its lines. The CD-history maintenance now needs both, for example when one disc is replaced by another. Today a caller has to read the lines, erase the section and write it again. That moves the section, re-encodes every line and reports several changes. I want to rename a section in place, with the new name replacing any section already called that. I also want to re-key the lines whose key starts with a prefix, keeping each value and position. Either one should count as one change.

The store keeps each section as a header plus a vector of lines that point into shared bytes. Sections are found through a hash index, and keys through an optional per-section index built once a section passes SeuilIndexCles lines. RemplaceSection already rewrites a section's content in place from a list of pairs. It offers no way to change the header text, though, and it turns every line into a decoded pair and back. The CD maintenance work needs to move a disc's data to another name, and probably to rewrite keys that embed a disc identity. Neither job fits the current interface cleanly.

For renaming, I don't want to copy the lines into a new section and erase the old one. That would move the section to the end and count as two changes. Instead I rewrite only the header through Remplace, with the name encoded by EncodeNom. Then I fix the section index. If another section already has the new normalised name (FormeArgument), I erase it first with EffaceSection and note that change. Erasing may compact the vector, so I look up the old section's position again afterwards.

Next I remove the old hash entry. When lSectionsEnDouble is set, a later live section with the old name has to take over the index, or lookups would miss it. After that, IndexeSection registers the renamed one. If both forms are equal and the texts are identical, nothing is done and the call returns false. If only the spelling differs, the header is rewritten anyway, since that is a real visible change. Both names get a NoteChangement, and autosave applies.

For re-keying, I decide everything before touching the section. I collect each key line whose key starts with the prefix. Decoding happens only when the raw key holds a percent escape, to keep the common path cheap. The callback gets the decoded key, and an empty answer leaves the line alone. The first line aiming at a given new key keeps it, and later ones aiming at the same key are dropped. Any other key line whose decoded key already equals a target is dropped too, so the re-keyed line wins.

I then rebuild the line vector in order, and untouched lines keep their bytes. A re-keyed line takes its value from after the '=' (nEgal + 1) and is appended as a fresh line. Its old length, and the length of every removed line, goes to nMorts. The key index is reset, along with nTrous and lClesEnDouble, and rebuilt when the section is above SeuilIndexCles. The section gets a single NoteChangement.

The header needs both declarations and `<functional>`; the implementation needs `<QSet>`. The CD pop-up actions, especially "Remplacer le CD par...", will probably be the callers, and how they use this still needs a look. Tests should check several things for renaming. The section keeps its position and lines, and an existing target is replaced. A missing or identical name returns false. A case-only rename works if normalisation folds case. After renaming one of two duplicate sections, the remaining one is still found. For re-keying, tests should check that values and order are kept and that collisions are removed. The first of two same-key answers should win, and an empty answer should change nothing. Escaped keys should match the prefix. The returned count should be right, a section above the index threshold should still resolve the new keys, and the saved file should match.